Choosing an address from the address box's drop-down should be the only way to connect from the list, but today the box connects at other times too. Stepping through the entries with the arrow keys connects to each one. Leaving the box while the typed text matches a saved entry also connects. The arrow keys and the mouse wheel can land on "Clear recent" as if it were an address, and picking it from the list doesn't clear the history cleanly. Connecting should need a real click or Enter in the open list, and "Clear recent" should empty the history straight away.

Right now `BindAddressBox` wires `QComboBox::activated` straight to the connect step. It copies `itemText(index)` into the address box and queues `Commands::Connect`. The trouble is that the combo box emits `activated` in more situations than a pick in the list. It fires when an arrow key steps the closed box onto an entry, and when the box loses focus while the typed text matches an entry. Each of those starts a connection the user never asked for. The same handler also treats the "Clear recent" row like any other item, so picking it probably hands its label to `SetText` and tries to connect.

The signal alone can't tell me where the activation came from, so I need to see the input that caused it. I'll add event filters on `combo_->view()` and its viewport. A mouse button release over a row, or Enter on the view, counts as a pick. Enter has to be caught at `ShortcutOverride`, because the popup takes it before it becomes a key press. On a pick I set `picked_from_list_`. The `activated` handler then consumes it with `std::exchange` and returns early if it wasn't set. The combo box reports the pick within that same event or not at all. So a zero-delay `QTimer::singleShot` clears the flag afterwards, and a stale flag can't make a later focus-out connect. The filters must be installed after the drop-down's own filters so that mine run first. That's why they go at the end of `BindAddressBox`.

For the clear entry, the filter asks `p_.address_box.IsClearEntry(row)`. If it is the clear entry, the filter hides the popup, calls `ClearHistory`, and returns true, so the combo box never activates that row. A release that lands on no row gives -1 and passes through untouched. I'm also putting a filter on `combo_` itself to stop keyboard and wheel stepping from landing on "Clear recent". Down and a downward wheel move one row. PageDown jumps to the last row, which is `count() - 1 - currentIndex()` steps away. Alt+Down must still open the list, so any Alt modifier passes through. Up and an upward wheel never reach the last row, so they can't land on it. This relies on "Clear recent" being the last entry; `IsClearEntry` should confirm that is still true.

The header needs declarations for `DropDownPick` and `StepsOntoClearEntry`, and the `picked_from_list_` member starting at false. In the .cpp I need includes for `QAbstractItemView`, `QMouseEvent`, `QWheelEvent` and `<utility>`. `eventFilter` routes to the new helpers before the existing line-edit handling, so that branch stays as it is. `IsClearEntry` and `ClearHistory` on the address box may need to be added or checked elsewhere.

A test should check that stepping the closed box with Down doesn't connect. It should check that focusing out with matching text doesn't connect. A click on an address row, or Enter on it, should connect exactly once. A click on "Clear recent" should empty the history without a connect or a text change. Down, PageDown and the wheel should stop at the last real address, and Alt+Down should still open the popup.